The mask view has no way to export the coding it shows as CSV in the same form `rd` writes. A user wants one row with the usual rate and distortion figures plus the mask itself. A top-left N x N mask should appear as the zonal setting N so it lines up with `rd --method zonal` output.

Today write_rd_csv is the only CSV writer for rate and distortion. It writes the header and then, for each point, the kind, method, quantiser and setting followed by the figures. Those figures are bits_per_pixel, nonzero_per_block, mse, psnr, the window columns or their reason, and the error field, all inline in the loop. A mask export needs the same figures with one extra column, the mask text, after setting. Rather than copying the figure logic, I split the header into a head and a tail and move the figures into a write_rd_figures helper that both writers call. This keeps the no-whole-block and window notices identical between the two. write_rd_csv's header and rows should come out byte-for-byte unchanged.

For the mask, I compare it against transform::zonal_mask(n) for n from 1 to kBlock. If one matches, the row takes method_key(Method::Mask) and setting n. Otherwise the method is "mask" and the setting stays empty, and the quantiser is always empty. I probably need to check that method_key(Method::Mask) gives the same key as `rd --method zonal`. Tests should pin three things: a 4x4 top-left mask written as zonal with setting 4, an irregular mask written as "mask" with an empty setting, and the header's mask column sitting right after setting.